The test that puts a section mark inside a paragraph checks the file's text. It then repeats, by hand, the read-back-and-compare steps that the shared `nativeReadsBack` check already does for the later section-mark tests. It also never confirms the point it is named for: that the rest of the paragraph after the mark gets its own paragraph when read back. The test should use the same round-trip check as its neighbours and fail if that extra paragraph is missing. This keeps the expectations in one place and makes the test prove its claim.

Right now `ContentRightAfterASectionMarkGetsAParagraph` compares the saved body against a literal string. Then it opens `out.sqx` into a second `PD_Document` and reads units from both documents. It checks that `firstDifference` between `asReadFromNative(before)` and `after` is empty. Below it, `nativeReadsBack` does the same thing: save, read back, compare against `asReadFromNative`. It also returns whether the expected units hold more `BLOCK` entries than the original. That extra count is the paragraph the reader has to supply for content that follows a section mark directly. So this test duplicates the helper's logic and ignores the one signal that matches its own title.

The simplest fix is to call `nativeReadsBack` here and wrap it in `EXPECT_TRUE`. That way the test also asserts the gained paragraph, which is the behaviour its comment describes. C++ needs the function declared before use, and it is currently defined after this test. So I move the definition up above the test, unchanged, rather than add a forward declaration. The later tests, starting with `SectionMarkInsideAParagraphReadsBack`, already follow it and keep working.

The helper saves on its own, so I give it a fresh path, `again.sqx`, instead of `out.sqx`. The earlier save and the `body(doc)` check stay as they are, and a second save of the same document is harmless. One difference to accept: the old inline code used `ASSERT_*` for the read and for `readUnits`, so it stopped early on failure. The helper uses `EXPECT_*`, so after a failed read it carries on comparing and may report extra, noisier failures. The test still fails, which is what matters. The helper is also a plain non-static free function. That was already true, so its linkage does not change.

The test should now pin down three things. The written markup matches the literal string. The read-back units equal the native-normalised originals. And normalisation added at least one block, meaning the "llo" run and the image after the mark really gained a paragraph. If a future change to normalisation stops adding that paragraph, the boolean catches it even if the comparison somehow still agreed. No other tests need edits, but they still need a check that they compile and pass with the helper in its new place.